An uninstall now talks in the suite's own language and refuses a language switch. So the language a silent installation settles on has to be the one stored for the suite, whether it was given on the command line or read from the medium's file. Nothing checks that yet.

The command line reader now fails when a language switch comes with an uninstall, because the uninstall speaks the suite's language. The language file stored under C:\KivTanOr5 is therefore probably the only place an uninstall can learn it, and what a silent installation writes there starts to matter. The existing tests check the message a silent run logs in the chosen language, for example that a given language overrides a damaged file. None of them checks what ends up in dLangv.dat.

I want one table-driven test, with SCOPED_TRACE naming each case. The medium carries a Swedish language file in both cases. When German is given, German must be stored, so the given language beats the medium's file. When no language is given, the medium's Swedish must be stored. Each case checks exit code 0 and compares the stored bytes with languageFileBytes for the expected language.